The header comment of this queue module no longer fully matches how it behaves. It says error 8 (out of memory) comes only when memory runs out generally, and that a failed statement changes nothing. In fact a keyed statement can fail with 8 while building its key's order, and a failed statement may keep an order it already built. The comment also says nothing about the fixed memory overhead or the cost of a random read. The comment should state all of this accurately so callers can rely on it.

The header comment documents error 8 as "when memory runs out" and promises that a failed statement changes nothing, apart from GET(q, 0) forgetting the current entry. That is too loose. Any keyed statement may first have to build its key's order, which can run out of memory. And when a statement fails after the build, the built order is probably kept rather than thrown away. I will spell out that 8 comes from an ADD or from a keyed statement building an order. I will also weaken "changes nothing" to "changes nothing visible", noting that a built order may be kept. This is the honest wording. Promising a full rollback would mean discarding work that the next call would only redo.

The cost paragraph says only that the orders hold 8-byte handles. I will add that handles sit in blocks of 512, matching the existing O(log(n/512)) figure. A non-empty queue therefore costs about 8 KiB before its records, which is twice 512 handles of 8 bytes each. A random read by position takes two cache misses. A test should check that a keyed GET failing with 30 leaves the entries, the current entry and RECORDS unchanged.